Several places in the green/hedge calculation repeat the same rule: a hedge counts only if it exists and is not under the market's minimum stake. The cash total over all hedges and each hedge's own contribution are also rebuilt by hand at every site. If one copy drifts, the lowest-net search, the cent rounding and the reported figures will disagree about which bets are placed. The placement rule and these sums should be stated once so that every caller agrees by construction. Results must stay the same.

Today `LowestButOne`, `chooseCents`, `lowestNet` and `settle` each total `cashPart` over the hedges. Each one skips a hedge when it is empty or `underMinimum(setting.request, ...)` is true. Each then adds `ownPart` for runner k under the same guard, written as a local `placed` flag. `chooseCents` goes further: its `lowestWith` lambda computes that flag twice, once for the candidate bet and once for `nearest[i]`, to get the cash moved. Nothing is wrong numerically now. The risk is that the guard is copied about nine times.

I'll move the guard into the parts themselves. `ownPart` and `cashPart` will take the `MarketRequest` and an `optional<HedgeBet>`, and return zero when there is no bet or it is under the minimum. I'll add a `cashOf(setting, hedges)` for the total. The other option is a separate `placed(request, bet)` predicate that callers still test. I'm rejecting it because callers could still forget to test it. With the zero built in, `lowestWith` becomes a plain difference: the candidate's cash part minus the nearest hedge's cash part. It also no longer needs any flags. In this file I'll also bind `setting.request` to a local `request` for brevity.

Edge cases: an absent bet, and a bet exactly at the minimum. For the second, `underMinimum` decides as before, since I'm not changing it. In `settle`, `belowMinimum` is still recorded per runner. `staked` still adds only bets that are present and not below the minimum. The cash is computed afterwards with `cashOf` instead of being accumulated in the same loop. Tests should pin down several things: lowest net, the chosen cents and the settled after, commission and net figures for a market with a mix of bets that are absent, below the minimum and placed. All of these should be identical to today's output.